The converter window and the Qt glue have been reorganised, and startup no longer matches. The form now lives outside the old ui folder, the Qt services have moved into a toolkit area, and the system-level services (such as the settings registry on non-Windows systems) are no longer installed along with the Qt ones. Startup must build against the new layout and must still install every service the form depends on. It should also stop wiring the welcome window in from outside. The "no display" message should stay byte-for-byte the same on the terminal but be readable in the source.

At the moment, startup includes the form and the welcome helper from converter/ui and the Qt services from platform/qt, along with Garde.h. It calls InstallerServicesQt, takes the instance lock, and sets frm.Bienvenue = BienvenueDemarrage before Charger. The Qt installer no longer creates the POSIX registry, though, and now installs only the toolkit pieces: the form factory, clipboard, message box, system and settings, plus the application info. Without a second installer the registry slot would stay empty on POSIX. So I call InstallerServicesSysteme from platform/ServicesSysteme.h right after InstallerServicesQt, and before the lock and Plateforme().instancePrecedente are touched. I fix the include paths and drop Garde.h, which this file should no longer need; I still need to check that SansErreurNonTraitee comes from a header I keep. The form now decides on the welcome itself, probably from instancePrecedente, the way the benchmark loads it without the welcome. That means the Bienvenue assignment goes away rather than being moved.

The no-display message is currently a char array written with \xC3\xA9 and \xC3\xAA escapes, which nobody can proofread. I want to write it as a u8 literal with the accented letters typed in. Under C++20 that literal is a char8_t array, so fputs needs a reinterpret_cast to const char*. A reinterpret_cast cannot appear in a constexpr initialiser, so the constant becomes a small function returning the pointer. Both call sites change to use it: the fatal-message handler, which must not allocate or do much before _Exit(2), and the PreparerAffichage failure path. A plain pointer return keeps the handler trivial. The bytes stay UTF-8, as the terminal expects, and this is deliberately unlike the ANSI conversion used for the copyright text.

A test should pin down that the message's bytes are exactly the UTF-8 of the text. It should also check that after startup installation the registry service is present on POSIX, and that loading with instancePrecedente set skips the welcome.